The game's shared state lives as loose globals: scroll speeds, boss gauges, boss phase and timers, and player and run counters. Any file can reach in and change any of them, so it is hard to see which part of the game owns what. That makes it hard to reset or save state as a unit, and hard to reason about in tests. I want this state grouped into a few named bundles by concern, with the stage 5 barge boss file updated to match.

In this file the barge boss reads and writes bare globals. stop_the_stage zeroes scroll_speed, layer_speed and ground_speed. barge_act moves the barge by scroll_speed * 5 / 4 each frame. barge_death, at state 4, restores the speeds to 1024, 341 and 512. The core's setup clears gauge_hp_max to {0, 0}, and its act sets it to {core.hp_max, 0} while on layer 100. The project is regrouping these globals into owning objects: the three scroll speeds and scroll_distance go into a stage clock, the gauge arrays and boss counters into a boss state, and boss_phase and boss_time into an enemy field. Other boss files and the presentation tests are moving over in the same sweep, so this file has to follow or it won't compile.

I keep the change mechanical. Each bare name becomes stage_clock or boss_state qualified, with no change to values, order or conditions. The only behaviour that matters is that the barge still stops the stage on crossing stop_line_px, resumes at the same speeds, and fills the gauge only from the layer-100 core. I'd rather not add accessors or pass the state in as parameters here, because the other files use direct member access and this one should match them. The existing boss and present tests, such as the gauge-length cases, should still pass unchanged apart from the renamed fields. A check that the speeds go to zero and then back to 1024, 341 and 512 around the barge fight would be worth having.